When the problem is too big for the memory available, the refusal message prints both the memory needed and the memory available in gigabytes. Small amounts, such as little room left under a tight limit, then probably read as "0.0 GB", which tells the user nothing. Amounts below a tenth of a gigabyte should read in megabytes instead.

CheckProblemFits builds its failure text with GigabytesText, both for `needed` and for `usable.bytes`. The usable figure comes from the smallest of several limits: MemAvailable, RLIMIT_AS less what is already mapped, and now room under the cgroup limits in v1 as well as v2. That room can be very small, for example when a process is already near its group's limit. A one-decimal gigabyte figure then probably collapses to "0.0 GB", or to something equally uninformative. The message stops saying how far off the user is.

I'll add a small helper, MemoryText, in the anonymous namespace next to Number. At 1e8 bytes and above it defers to GigabytesText, so exactly 1e8 bytes still reads as gigabytes. Below that it uses AppendFixed to print bytes / 1e6 with one decimal, followed by " MB". Keeping gigabytes for the normal case means existing expectations still hold, such as "need 0.4 GB of memory" under the 300 MB address-space limit. I'm not changing GigabytesText itself, since other callers may rely on it. A test should pin the MB form for a small usable figure and the boundary at a tenth of a gigabyte.